The window's flow tests only cover hand-written scenarios: one situation, one action, and a fixed queue of expected dialogs. They miss orderings nobody thought to write down, so rule breaks in how controls, the status line, dialogs and agent arguments interact can slip through. The tests should explore generated sequences of user, agent and administrator actions against a model of the window's rules, and shrink any failure to a replayable sequence.

Today the shared fixture answers dialogs from a queue. A test declares with expect() which dialog comes next and the answer to give: "panel" with a folder or "cancel", "confirm" with boxes to tick, or "notice". answerModal pops the queue, clicks the matching dialog, and records what it showed in seen. Anything unannounced goes to unexpected. That fits a script fixed in advance, but a property-based test with rapidcheck builds its steps at run time and must answer each dialog according to the current step. So I am dropping expect, answers, seen and answerModal. Each test will install its own answerer through setModalAnswererForTesting. The keyboard test, for example, captures what its panel shows into a local string. unexpected stays, now described as dialogs no test answered; they are cancelled and the test fails.

rapidcheck runs many sequences inside one Qt test function, so each sequence needs a fresh home. I am pulling init's body out into makeHome(), which also resets the controller, and init just calls it. waitForRunEnd currently polls with QTest::qWaitFor for 20 s. Across hundreds of runs that polling cost adds up. I am moving it out of line so it waits on events, with a 100 ms timer to wake the loop so the deadline is always checked. It still returns false when the run goes past 20 s. Tests should pin down that each generated sequence leaves no living children and that every dialog shown was one some step expected.